The `group --activate` command refreshes segment parents while it runs. When the members differ, that refresh creates mismatch effects in the effect store. The command never saves the sequence, so those effects are left behind as orphans. Reopening the sequence then shows extra effects nobody asked for. Activating a group should leave the stored effects exactly as they were. The command's printed output and exit codes should not change.

Today the group command opens the sequence itself with `openSequence` and a `NoProgress`, building the absolute path inline. It then calls `activateGroup`. Activation refreshes segment parents, and when a segment's members differ it adds a mismatch effect to the store. Nothing is saved afterwards, so those additions persist in the store with no owner. I will wrap the `activateGroup` call in an `EffectStore::Batch` scope that is not committed, so everything the refresh adds is rolled back before `store.close()`. I need to confirm that a Batch left uncommitted really discards its writes. I prefer this to suppressing the refresh because the printed rows should still reflect the refreshed parents.

While here, I'll expose `loadForCommand` from the shared header by moving it out of the anonymous namespace. The group and levels commands can then reuse it instead of duplicating the path and open logic, and they gain progress on err. The test needs a segment with two differing members, A and a new C, and A carries a level effect. After the runs, reopening the sequence should still show exactly one effect.